The screenshot tool that walks through the main window and saves images of its dialogs and menus does not yet cover the "Select files" page. There are no images of the popup menu over the source list, the find dialog it opens, the print options dialog, or the number dialog behind "Move to Position". Without them, the help pages and documentation for this page have nothing current to show, and changes to these dialogs go unnoticed. These four should be captured next to the existing dialog images.

The tool's main function already builds the window and steps through dialogs. For each one it shows it, calls save with a name such as "dialog-update", then hides it. The source list on "Select files" has a popup menu, a find dialog opened from that menu, print options, and the position dialog. None of them is captured yet. I add a step after the update dialog that switches to piSelectFiles through SetCurrentPage and takes the page from window.SelectFilesPage(). It gets the popup menu and the source view from the page, and selects row 2 so the menu entries that need a selection are enabled. Then it pops the menu up at a point in the viewport mapped to global coordinates and saves Menu() as "menu-grid-popup".

For the find dialog I go through the popup's own OpenFind(false) rather than constructing a TFindDialog myself, so the image shows the dialog as the menu really opens it. FindDialog() may return null, so I guard for that. I fill in "IMG" so the field is not empty, and close the dialog after saving. TFrmPrintOpt and TNewPositionDialog can be built directly on the window. The print options get Load({}) with defaults, and the position dialog gets a value of 8. Each of the four images gets a name following the existing "dialog-" and "menu-" pattern.

This step needs includes for the find, new-position and print-options dialogs, the grid view, the grid popup menu, the select-files page and the list-printing service. The accessors PopupMenu(), SourceView(), Popup, OpenFind and FindDialog need checking, since they may not all be public yet. The menu must be hidden before the find dialog opens so the two do not overlap in the images. The visible check is that the four images appear with these names.